During an update run, entries are saved partway through each time waiting notices are committed as a checkpoint. Nobody can tell how many of these mid-run saves happen or how long they take, so a benchmark has no way to judge what they cost. A benchmark should be able to name a file in an environment variable, TARNWICK_SAVE_TIMES, and find there, after each run, the number of mid-run saves and their total time. Normal runs must behave as before.

Today commitNotices restores the LastUpdate values that the redo question cleared, calls m_ctx.checkpoint(), and then puts the waiting days back. Nothing records how often that happens or how long it takes. I'll keep two members on UpdateRun: an int count and a std::chrono::steady_clock::duration total. Run resets both to zero next to its other per-run state, where m_processed and m_notices are reset. That way a second run on the same object does not carry over the first run's figures. In commitNotices I'll time only the m_ctx.checkpoint() call with steady_clock, because the wall clock can jump. The restore loops on either side are cheap and are not what the benchmark wants to measure.

The report goes out after the scoped block closes and before onRunEnd, so a cancelled run reports too. It reads TARNWICK_SAVE_TIMES with getenv. It returns when the variable is unset or empty. It appends one line, "saves N total_ms X.X", in append mode so several runs can build up in one file. If fopen fails it stays silent, since a benchmark aid must never disturb an update. I'm not routing this through m_ctx or a logger; an env-driven side file keeps ordinary runs free of it, and no context API needs to change. A test should set the variable to a temporary path. It should run an update that takes a known number of checkpoints and check the count in the appended line. It should also check that nothing is written when the variable is unset.